Markers on the wave can't be handled with the mouse. Moving one or renaming it means going through the markers list. Dragging a marker's line should move it, with a region moving by whichever edge is grabbed, and the move should be undoable. Double-clicking a marker should open its name for editing in the list. Clicking a region's band should select that region.

Today the commands header offers MarkersActionExecute with no arguments, so it always opens the list in its plain state. There is also no command that repositions a single marker. The existing marker steps are only rename and delete, each named by its own action so that undo reads "Undo Rename Marker" or "Undo Delete Marker". Moving a marker needs the same treatment. I'll add a MoveMarkerAction next to the others, give it a translatable text, and add a MoveMarker(index, start, end) command. That command copies the document's list, sets the new bounds, clears any label-file seconds, re-sorts, and makes the step through MarkerStep. Re-sorting matters because a marker dragged past a region has to land after it.

For double-click, I'll give MarkersActionExecute an optional row that defaults to -1. When the row is 0 or more, the dialog starts editing that marker's name. Callers that pass nothing keep today's behaviour. The view itself only reports a drag or a double-click through callbacks, and the main form hooks those callbacks up to the commands. An index outside the list should be ignored.

A test should cover four things. Dragging a point marker past a region reorders the list and leaves the undo text as "Undo Move Marker". Dragging a region's end changes only that end, and undo restores it. Double-clicking a marker opens the dialog on that marker's row with the name column current. Clicking a region's band selects the region.